Default values for action and trigger fields live apart from the field tables that describe them. Some members get defaults in their class, others in constructors, and others possibly nowhere. That makes it hard to tell, for example, what a fresh "Rotate constantly" action spins at. Each field's default should be declared next to its field name. A newly built action or trigger should start from those declared values.

Right now ConstantRotationAction::fieldTable() registers xrevolutions, yrevolutions, zrevolutions and maxtime by name and member pointer only. Nothing in the table says what they start as, so the constructor only sets the name and description. I want each entry to carry its default: 0.0 for x, 5.0 for y, 0.0 for z, and 0.0 for maxtime. Then the constructor can start by calling ConstantRotationAction::fieldTable().writeDefaults(*this), so the table is the one source of truth.

The call does not have to be qualified. A virtual call from inside a constructor resolves to the class being constructed anyway, but naming it makes the intent plain. The other actions and triggers need the same treatment, including optional string fields defaulting to std::nullopt and test helpers like MarkerAction. A test should build a ConstantRotationAction and check that yrevolutions is 5.0 and the rest are 0.0. It should also confirm that the table's defaults match what a round-trip through serialization produces.